When downloading a file from Telegram fails, the resulting error and logs should say only what kind of failure happened, for example that the connection was refused. They should never carry the download address, because that address contains the bot token. Users see and forward these messages, so the token must stay out of them.

A Telegram file download goes to an address that embeds the bot token in its path. When the fetch fails, the FileFetchError that download raises probably builds its text from the underlying transport error, and that error likely quotes the full request address. A log line written on the same path could then expose the token as well. I want the message to be a fixed Russian prefix followed only by the name of the failure kind, and I want nothing that carries the address to be logged.

The test should force a real, deterministic failure rather than rely on a fake server. I point the route's override_text address at a loopback port taken from free_port that nothing listens on, so the connection is refused. I use a distinctive token so a capture of the log can check for it. The test then pins the exact what() text, "файл из Телеграма не скачался: ConnectionRefusedError", and checks that the captured log never contains the token.